Training is slower than it should be on machines with the AVX2 kernel set. The table logistic in that set still runs one element at a time. The training pass's per-hidden-unit sums over the listed inputs, and the weight update over the listed rows, have no AVX2 vector path at all. I want AVX2 versions of all three that produce bit-for-bit the same results as the scalar kernels, including at the table's ends, for NaN, and for -0. The update must also keep reporting whether any weight became non-finite or -0, so training speeds up without results changing between machines.

Today `table_logistic_avx2` is only a loop calling `sigmoid_lookup` per element, compiled with FMA so that `std::fma` is not a library call. I plan to do eight lanes at once with the same arithmetic: index from (z + 8) * 256 truncated and clamped to 4095, fraction as p minus the index, two gathered table entries, and one fused multiply-add. Lanes at or above 8 become 1 and lanes at or below -8 become 0. NaN lanes pass through. Those lanes are forced to index 0 before gathering, so no gather reads past the table, and NaN's truncation result never becomes an address. The blends go NaN first, then low, then high. The ordered compares keep NaN out of the low and high masks. The remainder under eight stays scalar, which keeps it identical without masked loads.

The training kernel table needs two new entries. One takes the hidden sums over inputs that another part of the code has grouped by index mod 8, with `end[l]` closing each group and a tail after `end[7]`. The other applies the gradient step to every listed row. The scalar reference folds the eight lane chains as ((l0+l4)+(l2+l6)) + ((l1+l5)+(l3+l7)), then adds the tail with fma. To match it bit for bit I have to reproduce that exact order. Keeping all eight chains live would need eight sets of K registers. Instead I run the chains in pairs in fold order and fold as they come: l0 with l4, then l2 with l6 into u0, then l1 with l5, then l3 with l7, and finally u0 + (t + (l3+l7)). That leaves only four live sets plus the broadcast, so K goes up to 3 within sixteen ymm registers. `split_blocks` spreads S/8 registers over blocks of at most that size.

The loads of weight rows are aligned. That assumes the stride S is a multiple of 8 and the weight base is 32-byte aligned. That is probably the padded transposed layout, but it still needs a look.

For the step, a unit changes only where its step is neither zero nor NaN, an ordered not-equal, and I apply this with a blend rather than an unconditional fma. An unconditional fma would differ from scalar in two cases. A zero step would turn a -0 weight into +0, and a zero step times an infinite input would make NaN. Steps and their masks stay in registers across all rows, so at most 4 registers of steps fit. While storing, I keep a running max of the magnitude bits and a running min of the signed bits. A magnitude above 0x7f7fffff means infinite or NaN. A minimum equal to 0x80000000 means -0, because -0 is the smallest signed integer among float bit patterns. Both accumulators start at 0, which is below either threshold. The function returns `STEP_NON_FINITE` and `STEP_NEGATIVE_ZERO` as flags.

The `Kernels` struct gains these two members. The scalar and AVX-512 sets need matching entries, and the network code needs the lane grouping and the row-major/transposed bookkeeping that goes with training on the transposed copy.

Tests should compare AVX2 against scalar bitwise. For the logistic, cover values just below and at ±8, huge values, infinities, NaN, and lengths that are not multiples of 8. For the lane sums, cover empty groups, an empty tail, and S values that exercise every block size. For the step, cover zero and NaN steps, -0 weights, infinite inputs, and updates that overflow. The returned flags must agree with the scalar kernel's flags.